Exporting the same patch twice does not reliably give the same audio. Hosted VST plug-ins, and some of our own processors, carry state from one block to the next, such as reverb tails, phases and smoothed values. That state survives from whatever played before, so the first export can differ from later ones and repeated exports can differ from each other. An export should start from a clean state, with every plug-in switched off and on again, so that every export of a patch matches sample for sample.

Before rendering, the document resets its processors, but a hosted VST plug-in keeps its own history. Only the plug-in clears that history, and it does so when its mains are switched off and back on through effMainsChanged. The document's reset therefore has to reach the plug-in as a resume. Our own processors need the same care: the reverb needs a Reset that silences its loops and DC blocker, the shaper must play at full level from its first sample after a reset, and the spatialiser's distance smoother should start at the real distance, not at 1. Those each get their own tests. Here I pin down the VST path.

The fake plug-in needs a way to show leftover state. With keepsState it adds 0.001 times the number of blocks since its last resume to every output sample. It also counts resumes across all instances, and the test reads that count through FakeVSTResumes, using the existing FakeVSTCountFunction signature. I connect the fake's two outputs to a SoundOut and leave its inputs open, so the output is that state alone and the gain does not matter.

The test renders 64 blocks through RenderExportFrames, which is why I need PXOfflineExport.h. It calls document->ResetProcessors() first and checks that the resume count rises by exactly one. The first sample must be 0, which shows the counter started fresh. The last sample must equal 0.001 × 63 converted to int16 the same way the render converts it, which shows the state really builds up within an export. Two more exports must then match the first exactly. If the reset did not resume the plug-in, the later exports would start from a higher offset and fail that comparison.